After signing out and signing back in, the shell's per-page states (shell navigation, medicine stock, partner orders, purchase entry, retail and wholesale counters) may carry over from the previous user. Each sign-in should start fresh, and those states should end with the session on sign-out.

Today, createHome in TessaroApp builds an ErpShellScreen straight from the shared _container for Home::Shell. Whatever page states that screen reaches are probably tied to the container or to the screen in a way that does not line up with one sign-in, so a second login risks seeing the last one's navigation or half-entered purchase lines. I want one owner for those states per sign-in. So the Home::Shell case hands a ShellScreen a freshly made SignedInSession built from the container, and the screen owns it. When sign-out swaps the home for LoginScreen and the shell is destroyed, the session and everything under it go too. I'd rather not make the old screen reset each state by hand, because that is easy to miss for the next page someone adds.

The includes and the class name in the Home::Shell case change, and the tests that named ErpShellScreen need updating. Some of them, like the Bench that calls purchaseEntry(), now reach it through session(). A new test should sign in and take guarded pointers to the session and to each of the states it holds: shellState, medicineStock, partnerOrders, purchaseEntry, retailCounter and wholesaleCounter. It should tap a page, then log out, and wait until every one of those pointers is null.